Building the stock-movement reports with Qt's stricter string settings, which forbid implicit ASCII-to-QChar conversion, fails or floods the build with warnings wherever a plain char operation code becomes a QChar. The report code should build cleanly under those settings, and the single-operation, reversal-pair and operation-filter reports must behave exactly as they do now.

Today oneOperation and withReversal build the operation string by passing the char operation code, and the reversal code where there is one, through QChar's char constructor. That string is used both for the validity check with operationIndex and for r.operations. That constructor is the implicit ASCII cast Qt wants us to stop relying on, and it is probably rejected or warned about once QT_NO_CAST_FROM_ASCII or a similar macro is on. I'll wrap each char in QLatin1Char. That states the encoding explicitly and is accepted under the strict macros. The alternative, QChar::fromLatin1, would work too, but QLatin1Char is shorter and reads the same in the concatenation with the reversal char.

The operation codes appear to be single ASCII letters such as 'S', and Latin-1 matches ASCII for these, so the resulting strings, the nullopt path for unknown codes and the titles should not change. The same pattern occurs in the date-based reports and in the keep filters that test operation[0], so I'll convert those in the same pass. A test should check that a valid code gives a one-character operations string, that a reversal pair gives both characters in order, and that an unknown code still yields nullopt.